Fanned polygons that are not convex, such as a fan with a dent in its rim, are currently refused by FillConvexFan and ShadeConvexFan, even though each row still crosses them in one span. They should be filled in one pass too, with exactly the pixels their triangles would cover.

Today Outline rejects a fan for two reasons. One is a corner that turns against the triangles' winding (Turn equals -turn). The other is an outline whose vertical direction does not change exactly twice, counted from the last edge that has one. The row-by-row fill walks one left and one right OutlineChain from the top vertex to the bottom, so all it needs is that every row crosses the polygon in a single span. The direction-change count already guarantees that. The convexity test is stricter than the drawing requires, so I drop it and keep the count. I keep the existing function names so callers do not change. I reword the comments in this header and in OutlineChain to say "a polygon every row crosses in one span" in place of "convex", and drop "convex" from the comment in the Gouraud fan.

The device test should cover a fan whose rim is dented at a single spoke per round, which makes the polygon non-convex while every row still crosses it in one span. It should also cover a fan whose centre sits well off to the side of its rim, on the opposite side from the current test. In both cases every pixel must match drawing the triangles one by one, whether the fan is filled in one colour or shaded, and with or without blending. Something still needs a look: a dent that makes a row cross the polygon twice must still be refused.